The randomized editor-keys test step records the cell's displayed text too early. That happens before the step moves to the target cell. If an editor from an earlier step is still open, its text is only stored when the current cell moves, so the recorded "old" value is stale. The result is spurious failures when checking what a cancelled or read-only edit should leave behind.

Right now EditorKeysStep captures `old = m.Shows(c, r)` right after computing `covered`, before the read-only pick and before the code that navigates to the cell. If the step returns early with " (not reached)", it never uses the value. When the cell is reached, an editor left open by a previous step gets closed as the current cell changes, and its text is committed into the model at that moment. That commit can change what the target cell shows, so the snapshot taken earlier no longer matches the state the new edit starts from.

The fix is to move the read of `old` to after the early-return branch, once the cell is entered and before the F2 or typed-character edit begins, with a comment explaining the ordering. I'll keep `covered` where it is, since it depends on layout, not on text. A test run of the random steps should show that any later comparison against `old` matches the committed text of a prior open editor.